Several places build strings by chaining `+`, which creates a throwaway intermediate string at each step. Examples are the shell command for running pixmold-batch in tests, the failed-pictures message and the progress bar line. These should build their text in place, and the output must stay exactly the same.

Today `run_tool` builds its command as "cd " + quoted(cwd) + " && " + quoted(PIXMOLD_BATCH_EXE). Each `+` yields a new temporary `std::string`. The argument loop also builds " " + quoted(a) as its own temporary before appending it to `cmd`. The progress bar line and the "Pictures not processed:" text follow the same pattern, with extra `std::string` constructions just to join two pieces. None of this is wrong, but it allocates and copies for no reason. I'll append each piece to the one growing string with `+=`, use `append(count, char)` for the bar fill, and use single-character appends for separators.

I could use `std::ostringstream` or reserve sizes up front, but plain appends stay closest to the current shape and are easy to check piece by piece. What matters is that order and spacing don't change. That includes the space before each quoted argument, the trailing " 2>&1 >/dev/null", the newline before each file name, and the `[###...] done/total` layout followed by two spaces. An empty argument list should still produce just the cd-and-run command. For tests, I'd pin the exact output of `progress_bar`: with `total` at 0 it should be all dots. I'd also pin `failed_pictures_text` for both languages, and check that existing tool-run tests still pass with unchanged behaviour.